In the About dialog, the promotional text that mentions the command-line tool must never split a command across two lines. Today this is only checked for one English sentence, and only by looking at how lines end, so a break inside "--help" or a break in the German wording would go unnoticed. The wanted outcome: "sealwise-cli --help" and the bare name "sealwise-cli" stay whole on one line in English, German and short mentions, at any label width, including very narrow ones. Otherwise a reader may copy a broken command.

The current commandsStayOnOneLine test builds a QTextDocument, loads the output of KeepCommandsTogether as HTML, and requires the plain text to equal the input exactly. It then lays out at several widths and fails only if a line, trimmed, ends with "sealwise-" or "sealwise-cli". That catches a break at the first hyphen or at the space before the option. It misses a break between the two dashes of "--help", and it misses a wrap before the command that leaves part of it on the next line. It also covers one English sentence only. The German translation uses „ and “ instead of straight quotes, and the bare name can appear without any option.

I want to define "kept together" more directly. The protected form should be plain text of the same length as the input, with U+2011 non-breaking hyphens and no-break spaces inside the command. KeepCommandsTogether probably needs a look so that it produces that form rather than markup. Because the length is unchanged, I can undo those two substitutions on a copy and find the command's start with a simple indexOf. With a QTextLayout over the kept string in the application font, I find the line that holds that start. The whole command must then end within that same line. This holds no matter where the break falls, inside the name, between the dashes, or at the space, and it does not depend on what the lines end with.

Making the test data-driven keeps the cases separate: English with straight quotes, German with its own quotes and a sentence that wraps at different points, and "name only" for a bare "sealwise-cli" at the end of a question. I add width 40 to the existing widths so that the command is wider than the line. At that width the layout should overflow rather than break inside the command, and the check must still pass. The test also asserts that the command is found at all, so a change to the substitution characters cannot let it pass without checking anything.

The QTextBlock and QTextDocument includes are no longer needed once the document is gone, and QTextLayout stays. The mode-row change elsewhere, where the online-version link moves out of the action row, is unrelated to this test.